Several test fixtures each build their own per-test scratch directory with the same inline recipe: temp path, pid, test name, wipe, then recreate. Several test files also carry their own copy of a read-whole-file helper. The scratch setup should be shared so the fixtures stay consistent and edits happen in one place.

In this fixture, SetUp builds the path from fs::temp_directory_path(), a "tavik_pf_" prefix, the process id and the current gtest test name. It then calls remove_all and create_directories. The file-writer, log and driver fixtures repeat the same four lines with their own prefixes. Those files, and the plugin tests, also each have a private binary-mode ReadAll or readFile. Nothing here is broken. The problem is that the copies can drift apart, and every new fixture adds one more.

I'll put both helpers in one shared test header, scratch.h in the tavtest namespace, and reduce each SetUp to a one-line call that takes only the prefix. I'm keeping the prefix as a parameter because each suite names its directories differently, and the shared helper probably supplies the trailing underscore. The helper must still remove any leftover directory before creating it, so reruns start empty. TearDown keeps doing its own remove_all. The existing tests should pass unchanged, because they already exercise the directory setup.